Copying menu settings from one menu to another works only partly. Only the skinned popup and main menus carry an image list and a reading order. A plain class-library menu gives nothing but its window, and a main menu gives no window at all. Accelerator picking, separator reduction, owner drawing and the parent-reading-order flag are never carried. We want every menu kind to carry all of these settings to every other. The native menu an owner has filled for a plain item should also count when deciding whether the item has subitems.

Right now CopyMenuProperties uses dynamic_casts to find each menu's settings. Images lives on T_AM2000_MenuLook. BiDiMode is a separate field on both TCustomPopupMenu2000 and TMainMenu2000. Window exists only on TPopupMenu. So a plain TPopupMenu or TMainMenu has nowhere to keep most of these values, and each new field would need yet another pair of casts. I'd rather move the fields themselves down to TMenu: AutoHotkeys, AutoLineReduction, Images, BiDiMode, ParentBiDiMode, OwnerDraw and Window. Then the copy becomes plain assignments that work between any two menus. AutoHotkeys and AutoLineReduction need a small three-valued enum (automatic, manual, parent).

Moving Window off TPopupMenu is straightforward. BiDiMode has to come out of the two skinned classes so it doesn't shadow the base field. Images is trickier because T_AM2000_MenuLook also declares it. I'll add `using TMenu::Images` in both skinned classes so unqualified use resolves to the shared field. Whether the look's own Images really reads that same storage still needs a check, and the test should assert it through a cast to T_AM2000_MenuLook.

For HasSubItems, a plain item currently looks only at Count(). I'll add an AllocatedHandle accessor that returns FHandle without creating or refreshing it. NativeEntries can then count a plain item's native entries too, and it needs a null guard. The test should copy all seven fields around a ring of skinned popup, skinned main, plain popup, plain main and a fresh skinned popup, and check every field at each step.